In grid-pairing games, the second press of a pair is misjudged once a first card has been picked. That card also sits on the selection line, so its cell on the tableau can't be found. A neighbour pair should then leave the table, and a non-neighbour pair should be refused with a beep.

Today tableauIndexOf asks fnPileOfCard which pile holds the card and maps piles 1 to MaxTableaus onto a 0-based tableau index. When a card has been selected in a pairing game, it also stands on the selection line, which is FoundationPiles[0] in the pointer tests. A search over every pile meets that line first, so the function answers -1 for a card that is still on the tableau. The grid-neighbour check then cannot place the first card's cell. My fix is to search only the tableau myself, from 0 to numTableaus(ctx.GameRules), with fnPileFindCard on each TableauPiles entry. It returns the first index holding the card, or -1. Limiting the loop to the game's own tableau count also avoids reading unused piles.

The doc comment should say why the tableau is searched directly, so nobody goes back to fnPileOfCard. A pointer test should set up a 25-pile grid with pairing sum 2. It should click Fila1, then Fila3, and expect a beep and H8 still selected. It should then click Fila2 and expect both cards moved to StockPiles[2], the first pile emptied, the selection line cleared, and one undo step.